When the JACK server stops answering (for example when it is frozen with SIGSTOP), stopping the standalone runner can hang for good: Ctrl-C, SIGTERM, closing the window and the end-of-process path all wait on the audio backend's stop, which never returns. The audio's stop also only begins once the editor window has closed, so the two waits add up. A stop should always finish within the one second it is allowed, even with a dead server or a slow window system. When the audio stop has to be given up, the process should still exit, with status 1.

Today this file holds an AudioStop class whose stop() takes a mutex, calls host_.request_stop(), then backend_.stop(), logs the dropped events and marks itself stopped. Backend::stop() returns nothing and has no time limit. Every path goes through it: the main thread after the window or the wait, the waiting thread when the audio stopped by itself, the failed start, and ProcessEnd::now, which calls audio_->stop() before _exit. If the JACK server is frozen, the call into its library never returns, so ProcessEnd, meant to be the way out, hangs too. The old comment on WINDOW_STOP_LIMIT also counts on the audio's own stop taking at most 0.2 s after the window closes. That holds only while the server answers.

The backend interface is going to change: stop() takes a deadline and returns whether it stopped in order, and there is a stop_bound(). A false result means the backend must not be stopped again or destroyed, and the process must end. So I move AudioStop into its own header. It gets a begin() that starts the stop on a stop thread of its own, and a finish() that waits for it and returns false when the stop was abandoned at its deadline. A blocked library call can then sit on that thread while the runner decides what to do. A timeout around the old synchronous call would not help, because the caller would still be stuck inside it.

The waiting thread in run_editor_window calls run.audio.begin() as soon as wait_reporting returns a reason. The audio stop then runs while the window closes, instead of after it. When the audio stopped by itself, it calls finish() and ends the process with EXIT_CANNOT_START if that fails. The main thread's later audio.stop() calls become finish() with the same fallback, and so does the failed-start path. ProcessEnd::now also uses finish(). If the stop was abandoned, it turns the exit status into EXIT_CANNOT_START, which is 1. It keeps using _exit, and I'll note why: after an abandoned stop, destructors would call into the server's library again. attach() is now needed before the audio starts rather than before the window opens, because the failed-start path can already reach ProcessEnd.

StopDeadline needs a second limit. Before, it only fired when the window system did not answer within WINDOW_STOP_LIMIT. An answering window system that never lets the main thread come back could still stretch the stop without limit. It now takes STOP_WAIT_LIMIT as well, and its callback receives whether the window system answered, so the warning names the limit that actually expired. Both cases end through end.now with EXIT_CANNOT_START when the audio had stopped by itself, otherwise EXIT_OK. An abandoned audio stop turns that into 1 inside now().

There are some edge cases. Two callers can race: the waiter in the audio-stopped case and the main thread after the window. finish() has to be safe to call from both and return the same answer, which I need to check in the new AudioStop. finish() must also start the stop itself when begin() was not called, since the no-window path never calls begin() before finish(). The stop thread must not outlive the process in ways that touch freed backends, which is another reason the abandoned path never destroys them. The expiring deadline and a concurrent finish() both funnel through ProcessEnd, whose first caller wins.

For tests, the StopDeadline tests should pass the answered flag through the callback and check that an answering window system expires at STOP_WAIT_LIMIT. A runner test against a JACK server frozen with SIGSTOP should show that Ctrl-C ends the process within the stop limit with status 1. The test must resume the server afterwards. jackd needs a client timeout long enough that a busy machine does not make the test flaky.